Several test and source files have drifted from the project's clang-format style. Using-declarations are out of sorted order. Adjacent string literals are packed onto one line. Some calls break before the column limit or run past it, and one header is included twice. A check run against the formatter should come back clean, so the tree needs to be reformatted to the configured style without any change in behaviour.

In this stream test file, the using-declaration for TFailingStream sits above kOddName, kOddNameUtf8 and TempDirTest, which breaks the sorted order the formatter enforces. In NativePathRoundTrips, the byte string raw is built from four adjacent literals on one line. The formatter wants each piece on its own line, with the length argument 12 on a line of its own. In LostDataOnAFullDeviceIsAWriteError, the second Throws check for the 100000-byte SaveString probably runs past the column limit, so it has to wrap after EXPECT_TRUE. The other files show the limit sits somewhere above 100 columns, because calls that were broken near 100 get joined back into one line.

I am running the formatter over the tree rather than hand-editing, so that the result matches what the tool produces. Splitting the literals is safe because adjacent literals concatenate. Each split point already sits at a close quote, so hex escapes like \x80 followed by "b" still end where intended. Merging them would let the escape swallow the next hex-like character. The other files need the same pass: the text-stream tests, the jpeg loader tests, the UTF-8 string test, the SDL driver, the embedded-file table, the audio test, and the sorting in the testing-support using-declarations. The duplicate String.h include goes too. No test changes, and the existing suites should pass unchanged, which confirms the edits are layout only.